The per-run summary from CheckRecords always says the records are "numbered 1..count", even when the check has found gaps, repeats or missing seconds. That claim is stated as fact rather than verified, so it can mislead. The numbering claim should appear only when the run actually passes as exact.

Right now CheckRecords prints one summary line per run. It gives the run name, the count written, "numbered 1..%ld" filled with count again, the first and last times, the expected count, the explanatory `why` text, and then "exact" or "NOT EXACT" depending on whether `faults` is empty. Because the range is just the count printed twice, it reads as a verified property even in a failing run, where the faults listed below it may say the opposite. I want the line to state only what it knows: how many were written and the first and last times. The contiguity claim moves into the verdict, so a run with no faults reads "exact (numbered 1..N without gap or repeat, one each second)", and a run with faults reads "NOT EXACT" with nothing more.

I am not printing the real lowest and highest sequence numbers instead, because the count alone cannot prove a contiguous range. That claim is exact only when `faults` is empty. When count is 0 the times still print "-". Anything that parses this output, such as scripts or expected-output tests, probably needs a look, since the text changes. A test should pin down that a failing run no longer prints "numbered".